The single-file flow tests repeat the same four steps in two places: on the output page they type a title, clear the author, set the output folder, then protect and wait. When the finishing routine changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should state that finishing step once and supply only the parts that differ, the title and the folder. The same de-duplication is going on across the wizard pages at the same time.

Two tests in the single-file flow suite end the same way. ProtectsOneFileAtEveryLevelAsIndependentReadersSeeIt, inside its loop over flows, and TheRunLogHoldsEveryStepInOrder both reach the CPDFDestinationPathDlg output page. Each then calls WizardDriver::Type three times, on m_editTitle, m_editAuthor (with an empty QString) and m_editOutputFolder, and finishes with wizard.ProtectAndWait(output). Only the title text differs: one test passes a Unicode title, the other "Edited". The folder is whatever outFolder the test set up.

I'll put a small free function in the file's anonymous namespace next to MakeInput. It takes the WizardDriver by reference, the output page pointer, the title and the folder, and does those four steps. Both call sites shrink to one line each. I'm not adding a method on WizardDriver, because the empty author and the choice of these three fields belong to this suite's scenario, not to the driver in general. Parameterising the author would add an argument that every caller sets the same way, so it stays fixed to empty, with a one-line comment saying so.

Behaviour must not change. The calls run in the same order with the same values. The ASSERT_NE on output still comes before the helper, so a null page never reaches it. The helper contains no ASSERT, which means the early return of a failed assertion inside a void helper is not an issue. The follow-up checks still run in the test bodies: that Resultant.pdf exists in the folder, and the expected run-log list. So the existing assertions already pin this down and no new test is needed. The Unicode title should still reach m_editTitle unchanged.